The complect expansion hard-codes two policy values in several places. The rule profile width is a bare 100 where CalcFurnComp fills its inputs. The sash weight is a literal 0 at each article request, in the sash rule, the composite element and the strike-plate pass, and each of those lines carries a "see TArticleRequest::Weight" comment pointing elsewhere for the reason. Someone reading a call site cannot see what the number means. Changing either policy would mean hunting down every literal. I want each value stated once, with its reason kept next to it, and the selections' results unchanged.

Today CalcFurnComp sets in.ProfileWidth to a literal 100, with a comment saying it is not pos.ProfileWidth. The reason is written on the TExpandInputs::ProfileWidth field, whose default is also 100. The sash weight is worse. The rule expansion, ExpandCompositeElement and StrikePlatePass each assign q.Weight = 0, and all three point back to a comment on TArticleRequest::Weight. That comment says the model knows no sash weight, so a CheckWeight rule fits only when its range admits 0. The meaning sits on a struct field, and every use site repeats a bare number.

I'll add two named constants to the header next to kNoStulpPartner, which already follows this pattern. kRuleProfileWidth, as a float of 100, carries the explanation about the catalogues being made for a calculation that passed 100. kSashWeight, as a float of 0, carries the CheckWeight note. The struct defaults of TArticleRequest::Weight and TExpandInputs::ProfileWidth take the constants, and their long comments move onto the constants. Each call site then names the constant and drops its cross-reference comment.

I could have simply deleted the explicit q.Weight assignments, since the default is already 0. But the explicit assignment documents that weight is considered for every request, so I keep it and name it. I also thought about reading pos.ProfileWidth. That is exactly what must not happen, because the real width would change which articles the catalogues give. The comment at CalcFurnComp keeps its "not pos.ProfileWidth" note so nobody "fixes" it.

In the strike-plate pass, ProfileWidth stays 0 on purpose, because strike plates are chosen without a profile width. That line must not become kRuleProfileWidth. Only the weight changes there. While I'm in FitsSash, I'll rewrap its long conjunction so each check sits on its own line, keeping the same checks in the same order. Order matters only for short-circuiting, and these look like pure predicates, so regrouping the lines is behaviour-neutral. The values are identical to the literals, so every selection result stays the same. Other files that may assign Weight or ProfileWidth literally still need a grep so they use the constants too.

A test should show that nothing changes. Expanding a complect with a position whose ProfileWidth is not 100 should give the same articles as before, so the rules are still matched at 100. A rule with a CheckWeight range excluding 0 is still rejected, and one admitting 0 still fits. Strike plates are still selected with profile width 0. A compile-time check that kSashWeight is 0 and kRuleProfileWidth is 100 would also guard against someone changing a catalogue-sensitive value without noticing.